The packet format now carries the watcher packets: asking to watch, a match's start for a watcher, the state pieces, the confirmed inputs, the acknowledgement and the reason a watcher is let go. But the test that feeds every kind of bad packet to the reader covers none of them. Malformed watcher packets should be dropped and counted under the right reason, and the test should pin that down.

The table-driven test in Packets builds good packets, corrupts one byte with withByte, and checks which DropCounts field goes up. Body offsets start at 3, as the existing request and choice cases show. For a watcher's inputs packet the body is a match byte, a four-byte first frame, a count byte, then one byte per frame. Encode masks each frame to 4 bits, so a byte of 16 in the third frame (offset 3 + 6 + 2) should count as badValue. A count of 49 at offset 3 + 5 goes past the 48-frame limit and no longer matches the body length, so I expect tooShortOrLong. A watch-end reason of 4 is past the last reason (3), so badValue. I build all of these from one Packet, changing its type each time, so the start packet keeps frame 0 and a state size of 0, which means the match's start.

The subtle case is the start packet. The state size sits at 3 + 1 + 15 + 4: match, the 15 start bytes, then the frame. Saying there is state at frame 0 makes no sense, so I want that counted as badValue too. I still need to check that ReadPacket really rejects each of these with exactly these reasons, and the 4-bit frame check most of all, since Encode can never write such a byte.